The sheet tools' result buttons have drawn pictures for the plain print tool and the division tool, but the batch placement tool's buttons have none. When that tool's dialog asks the library for its "print now" and "print later" button bitmaps, nothing is registered under those ids, for either the large-display or the normal-display size. The batch placement tool needs its own pair of button pictures at both sizes, showing several sheets laid out on one paper, so that its dialog loads and looks consistent with the other sheet tools.

Today RegisterPictures registers ButtonPicture for eight ids: 3111/3112 and 3141/3142, which ButtonPicture treats as large (32 by 32), and 3161/3162 and 3191/3192, which fall to 24 by 24. Inside ButtonPicture, the parity of the id picks "later" against "now", and the division pair (3141/3142, 3191/3192) draws two blue sheets side by side in place of the plotter. The batch placement tool uses 3131/3132 for large displays and 3181/3182 otherwise. None of these is registered, so the resource lookup for them probably fails and the dialog gets no picture.

I am extending what is already there instead of adding a separate drawing function. The ids fit the existing scheme: odd for now, even for later, and the 31xx-versus-31xx-plus-50 split for size. So I add 3131/3132 to the large test and add a batched flag next to divided. For those ids the body is one white paper holding three small blue sheets, in place of the plotter. The arrow or clock overlay that follows the branch stays shared, so "later" still shows a clock. The sheet coordinates reach 26. That fits the 32-pixel canvas. On the 24-pixel canvas it runs past the edge, and the division pair already does the same with 28, so I am assuming Canvas clips. That is worth confirming. The header comment and the registration loop need the new ids as well.

A test should check that all four new ids resolve to bitmaps, that 3131/3132 are 32 by 32 and 3181/3182 are 24 by 24, and that the existing eight ids keep their sizes. Whether the dialog code uses exactly these ids still needs a look.